In XM modules, tremolo with the ramp waveform (set with E71, then effect 7) sounds wrong. The player runs a plain ramp, but the tracker derives the ramp tremolo from the vibrato's current position. A preceding vibrato (for example 480) changes both the direction and the size of the volume swing. Songs that depend on this play with the wrong volume envelope. XM ramp tremolo should produce the tracker's per-tick volumes. Other waveforms and formats should behave as they do now.

XM effect 7 currently goes straight to the shared tremoloRow, which installs the shared tremoloTick as the channel's active effect. That tick treats the ramp like any other table lookup. The tracker's ramp is different. The magnitude grows from 0 as (position % 32) × 8 within each half of the tremolo cycle and is negated in the second half. But if the channel's vibratoPosition is at 32 or beyond, the magnitude runs the other way, as 255 minus that rise. So the bug is in how the ramp is computed, not in the row handling.

I don't want to change tremoloTick itself, because other formats probably share it. Instead I'll wrap the row handling for XM: run tremoloRow, and if it left tremoloTick as the active effect, replace it with an XM tick. That tick falls back to tremoloTick whenever tremoloTable isn't rampTable, so square and sine stay on the shared path. For the ramp it does the following:
- builds the swing from tremoloPosition and vibratoPosition;
- multiplies the swing by tremoloDepth and shifts the product right by 6;
- stores the result in tremoloOffset and tremoloOffsetSaved;
- advances the position by tremoloSpeed modulo WaveformLength;
- sets ChangeVolume.

The tremolo tick only reads vibratoPosition and must not advance it.

The tests should pin two cases of E71 then 788. The first runs with no vibrato, so the swings are 0, 64, 128, 192, then 0 as the cycle enters its negative half. The second runs after 480 has moved the vibrato position to 40, so the swings are 255, 191, 127, 63, then −255. Checking mixer volume per tick covers both the mirroring and the sign flip at position 32.